The halftone reduction that the main window uses to fit a capture into its zoomed view is private to one source file. Other windows also need to show a capture reduced to a smaller box, such as the capture list when it puts a full-screen capture back on show. They would have to copy that code or fall back on a nearest-pixel scale, which drops rows and columns. I want one shared reduction that other code can call. I also want a simple way to stretch a whole picture into a picture box's canvas, filling the canvas when no size is given.

Today the main window's zoom code reduces pictures with a helper, demiTeinte, inside an anonymous namespace. It copies the source rectangle (0, 0, sw, sh), converts it to RGB32, and returns it unchanged if it already matches dw x dh. Otherwise it scales it with Qt::SmoothTransformation. When the source is null or any of the four sizes is zero or negative, it returns an empty image. MefImageF and the two zoom branches of mnuzoomX_Click call it and then either set the result as a picture or paint it at (0, 0) on Picture2's canvas.

The capture list window is taking over the work of showing a chosen capture in the main window. Its full-screen path loads the bitmap into Picture1 and needs the same halftone-style reduction into ImgTTscreen and similar boxes. It cannot reach the helper because of the anonymous namespace. Copying the code would leave two scaling routines that could drift apart. A plain QImage::scaled call without smooth transformation would lose detail on a reduction, and the comment on the helper already warns against that.

So I will take the helper out of the anonymous namespace and put it in a mainwin namespace as DemiTeinte. The capitalised name matches the other exported mainwin functions, and the anonymous namespace will end just after pixelsX and pixelsY. Next to it I will add EtirerDans, which takes a source image, a vb::PictureBox and a target size. It runs the whole source through DemiTeinte and paints the result at (0, 0) on the box's canvas. This is the same painter pattern that mnuzoomX_Click already uses for Picture2, so callers do not have to repeat it. If dw or dh is zero or negative, EtirerDans uses the canvas's own width and height, so "fill the box" needs no size arguments. If the reduced copy or the canvas is null, it paints nothing. It draws over the existing canvas content without clearing it first. That is fine when the copy covers the whole canvas, but a caller that passes a smaller size keeps whatever was there before.

The three existing call sites in this file move to the qualified mainwin::DemiTeinte name, and their behaviour stays the same. Both functions need declarations in a header the list window can include, probably the mainwin header it now pulls in. I still need to check that this header includes QImage and declares vb::PictureBox. This file also needs QPainter, which it already uses.

Tests should pin down a few cases. DemiTeinte returns an empty image for a null source or for any non-positive size. It returns an RGB32 copy of exactly the source rectangle when the sizes already match. A reduction gives dw x dh pixels with averaged colours, so a two-colour stripe pattern halved becomes its blend rather than one of the two colours. For EtirerDans, calling it with zero sizes should fill the whole canvas, and calling it on a null canvas should leave the box untouched without crashing.